The league's usual questions need to be answerable from the `vtl` command line. These are `vtl find` by identifier (MAC address or volume id, optionally narrowed with `--kind`) or by `--user`, both limited to a `--from`/`--to` day window; `vtl links`, including `--pairs` with `--kind`, `--common` and `--min-strength`; and `vtl trend` over a window. Bad arguments must be refused the way every other bad argument is: exit status 2, nothing on standard output, and a message naming the problem. That covers a day that is not YYYY-MM-DD, an identifier that is neither a MAC nor a volume id, a window that ends before it starts, and `--kind` without `--identifier`.

The end-to-end tests for the index tools already run the real `vtl` binary. `ReadVerbsAnswerAndRefuseAsTheOthers` checks that the read verbs answer and refuse consistently. Nothing at this level yet pins down the question options themselves: identifier and kind, user, the day window, or the pair options of `links`. The `Questions` tests exercise the query logic in-process and already expect a trailing `recording_id` column on `find` output. They cannot catch a flag that is parsed wrongly, a date that slips through, or an exit status that differs from the other refusals. Those belong to the command line, so I want a test that goes through the process.

I'll add one test, `QuestionsByIdentifierAccountAndWindow`. It has a small helper that puts the reference argument after the verb, runs `vtl`, and returns the exit status with the stdout lines.

The fixture's layout gives concrete answers. Volume V-3 is on matches 3, 53 and 103, belonging to users 4, 17 and 30. So `find --identifier v-3 --kind volume` must return a header plus three rows, and the middle row must begin with 2026-12-08, user 17 and match 53. The lowercase "v-3" also checks that the identifier is not matched case-sensitively. The header should end in `recording_id`, consistent with the change to `find` output elsewhere. User 4 on the single day 2026-12-08 must give four rows: matches 3, 40, 77 and 114. A `links --pairs` call with volume kind, `--common 3`, `--min-strength 0` and a start day must print the `user_a`, `user_b`, `strength`, `shared`, `identifiers` header followed by 57 rows. A window ending on 2026-12-07, before any data, must give the header alone. `trend --ping` for one day must give the header and one line.

For refusals I want a table of argument lists and the stderr text each must produce. Every case must exit with 2 and print nothing on stdout.
- Month 13 and the word "yesterday" both fail as "a day is YYYY-MM-DD".
- The partial MAC "00:1b:21" is neither six hex pairs nor a volume id.
- A volume id with `--kind mac` is "not a MAC address".
- A `--to` earlier than `--from` is refused ("is before --from").
- `--kind` without `--identifier` is refused.

Checking stderr by substring keeps the test tied to the meaning rather than the full wording. I still quote the verb prefix where it matters, such as "vtl links:" and "vtl trend:", so the message names which command refused.

The parsing in `vtl` for these verbs probably needs checking so that each option reaches the question correctly. Validating the window and the identifier before any query runs is what keeps stdout empty on refusal. The usage text may need to list the options too. I'll read the current argument handling before assuming any of it is already there.